AtomicFile::commit can only set the temporary file's permissions before renaming it over the target. A caller that wants the placed file to carry given access and modification times has to touch it again after the rename. Extraction needs this. Commit should be able to set the times too, before the file takes its name.

Today commit does an fchmod on fd_ with the mode. With durable set, it then fsyncs, renames or links the file into place, and finally fsyncs the directory. Times are not set anywhere. A caller setting them afterwards works on a file that already sits under the target name, through a second call. With durable, the time change also comes after the flushes. I add an optional const struct timespec *times parameter after replace, defaulting to nullptr, so every existing caller keeps working unchanged. The mode and times go through the shared setModeAndTimes helper, which probably lives in fs/Tree.h and probably handles a null times by leaving the times alone. I need to check that.

I also fold the repeated "set Error from errno" blocks into systemCall. The errno checks after the directory fsync must keep their exact order, so EINVAL and EBADF are still tolerated. Tests should check three things: a committed file carries the given mtime, a null times leaves the mtime current, and the mode still applies.